Duck Run can only be played from the keyboard, and the game forgets every score when it quits. On the blackboard screens (start, pause, end of a run) it also keeps redrawing a picture that never changes, which wastes CPU. I want the game to work with a game controller, with a controller that is unplugged mid-run pausing the game. It should keep the best score and the fastest winning time across runs and launches, and it should idle on the blackboards until something actually changes.

Today Game::frame polls SDL directly and reads SDL_GetKeyboardState, so only the keyboard reaches the game. step() draws every frame no matter which screen is up. To add controllers I'd rather not teach handleEvent about controller events. I'll map controls onto the keys the game already knows through a shared hop::Pads and a static padTable(). A is Return, B is R, Start and Back are P, and both shoulders are V. The right stick orbits free look at a mouse-like speed. That means Return now has to start or resume from ScreenStart and restart after a run, just as P and R do. Pads only exist with graphics, so headless games keep the SDL path. If a controller is unplugged while playing, the game drops to ScreenStart.

For records I'll hold a hop::Records named "duckrun" and load "best" into state.record in the constructor. A public saveBest() stores the score only when it is positive, and the time only for a won run, where lower is better. It runs when a run ends during a frame, on restart, and from the caller on quit. The game can also end from a screen change that has no event, so I'll add still(), true only when the game is off ScreenPlaying and redraw_ has reached zero. redraw_ starts at 1 and resets on any event or screen change, because events are handled after drawing. A test should point HOPGAMES_DATA_DIR at a temporary folder. It should check that still() turns false after an event, and that the kept record shows on the next program's start board.